After a completed inverse run, the analysis dialog shows one line per face (upstream and downstream) with the expected error and shortest period. Today those lines reuse the batch report's wording and are too long for the dialog. They get clipped or stretch the layout. The lines should be short, capitalised and fit the dialog's width, wrapping if they must. The full batch-report wording should still be reachable from the dialog.

Right now ButtonStartInverseClick fills LabelInverseErrors by joining two FaceErrorLine strings with a newline. One is for "upstream" and one for "downstream", built from the TInverseResults expected-error and shortest-period fields. That wording is written for the batch report. The existing test expects it to start with "upstream: expected error " and end with " h not recovered", which is long and reads awkwardly in a narrow dialog. The label is also created without word wrap, so a long line forces the width. I'd rather not change FaceErrorLine itself, because the batch report probably depends on its exact text. So I'll format the dialog text locally with a small lambda using QString::asprintf. It gives "Upstream face: expected error %.2f °C rms; periods from %.0f h up", with the error to two decimals and the period rounded to whole hours.

To keep the fuller wording available, I'll put the two FaceErrorLine strings, joined by "\n", into the label's tooltip. I'll also turn on setWordWrap in BuildControls so very large values still can't push the dialog wider. The label stays hidden unless outcome.completed, as before. The degree sign goes in as \u00b0 inside the format string; whether it encodes correctly in the output should be checked. The dialog test has to change too. It should still expect exactly two lines, now starting with "Upstream face: expected error " and "Downstream face: expected error ", and the second ending in " h up".